Saving a grid to a file with the customer-number and remarks columns masked needs its own copy of the grid's CSV writing: quoting, Big5 check and atomic replace. Masked saves should go through the grid's normal save, so both stay the same.

Right now saveGridFile picks out the columns headed 客戶編號 or 備註說明. It then builds the whole CSV text itself: a comma between cells, FlexGrid::appendDelimitedCell for quoting, CR LF after each row, and MaskCardText on those columns for every row after row 0. After that it calls Big5::encodeChecked, throws its own "Big5 has no form for" error, and calls writeFileAtomic. This repeats what FlexGrid::saveGrid already does, and saveGrid also writes in chunks instead of building one big string. Any later fix to saveGrid would not reach this path.

Instead I'll let saveGrid take an optional per-cell text hook that it applies only to data rows, meaning r >= m_fixedRows. The masking then becomes a small lambda over the card columns. One difference: the old code masked from row 1, while the new hook depends on the grid's fixed-row count. With one fixed row the result is the same, but grids with zero or several fixed rows would mask differently. Probably that is more correct, but it is worth checking. The error now comes from saveGrid's text with the file name added. A test should check that header cells stay unmasked, that masked cells still get quoted, and that an unmappable character still fails the save.